The forward gallop in ColumnStarts, used when a column turns out wider than the previous one, is hard to follow. Its exit test looks reachable in several ways but only fires in one. I want that search easier to read without changing which column starts it finds.

When the guessed end of the current column still belongs to the same column, the code sets lo past the guess and gallops with doubling steps from lo - 1. It clamps each probe to hi with a min. On a match it moves lo past the probe. Otherwise it sets hi to the probe, then breaks when probe equals hi. That break reads like a separate case, but after the else branch it is always true. The lo < hi loop condition and the clamp repeat the same bound check. The search is correct, just confusing.

I'll rewrite the loop so the probe is computed in 64 bits unclamped, and it stops as soon as the probe reaches hi. A mismatch narrows hi and stops at once, and a match advances lo. The result is the same bracket as now. I'll also add short comments marking the wide case and the narrow case, leaving the backward gallop as it is. Tests should pin the column starts for columns that widen, shrink, and run to end.